When a view has a filter and its bitmap is already built, a Locate or other search with its own expression or key condition on that view is ignored. The searcher just steps to the next record in the bitmap and reports it as found. Searches inside a filtered view must return only records that satisfy both the filter and the search condition, and must report failure when no record does.

Today, once the bitmap is active and the search is not marking it, the searcher hands straight off to StepThroughBitmap. That path suits plain navigation, since the bitmap already holds the view. But it also catches searches that carry a SearchExpression or a KeyCondition, so those conditions are never tested. I will take the bitmap shortcut only when the search has neither. Otherwise the search falls through to the normal path, which reads the current record unless it starts from an edge, collects conditions and tests every candidate.

Once those searches reach condition selection, I need to check how the leading run of key conditions is chosen. A key matched as a prefix (PartialCompare) is only tested through its index range. So if one of them can run along the index, it has to be the first condition, ahead of a unique equality. The differential test should Locate a second random atom inside the filtered view after the bitmap is built. It should check that the result matches whether brute force finds any record meeting both conditions, and that a found record lies in that intersection. It should also check that the filter is whole again afterwards.